When velora-cli fit finishes, it reports each drag law's BC, the form factor and which shots clear an energy limit. It does not report the energy the projectile actually carries. A user with a known pellet weight wants two things. First, the energy along the best law's flight at each range the shots were measured at. Second, each shot's muzzle energy. Both should appear in the --text output and in the JSON.

The header declares ProjectileOutput, which projectile_json turns into the JSON projectile object. Today it carries the projectile, the energy limit, MV, BC, the target and the string's shots (each an id and a muzzle velocity). It has nothing that holds energies along a flight. I'll add a small FitEnergies struct holding the law's name, its BC, the MV and a vector of RangeEnergy, which comes from the new solver/fit_energy.h. ProjectileOutput gets an optional of it. Keeping it optional means trajectory and the other commands leave it empty, and projectile_json only emits "energy_at_ranges" and "shot_energies" for a fit. Because the struct is initialised as an aggregate, brace initializers such as the one in trajectory_command can take an extra {} for the new trailing member.

When there is no weight, both members are written as null and the text lines are skipped. Ranges the flight never reaches drop out of at_ranges. Tests should check that ranges are unique and rising, that each velocity matches velocity_at on the trajectory, that energies fall with range, that ft·lbf and J agree, and that a 5000 yd range is omitted.